The monitor simulation tests refer to the main dialog's controls and to the dialog templates by bare resource numbers: 1063 for the Run button, 1001 for the phase A voltage box, 1057 for the information box, and 102 and 130 for the main and communication settings templates. A reader cannot tell what a test presses or checks without looking up a resource table. If an id were ever renumbered, the tests would drift silently. The tests should name every control and template they use, drawing on the same definitions the program uses, so they read plainly and stay in step with the dialogs.

At present every test in this file addresses controls by raw integers. `Start` types the slave address into 1061, and most tests click 1063 to begin polling. The decoded values are read back from 1001 and from a list of twelve other boxes, 1000 through 1056. Status texts are checked in 1064, 1065, 1072 and 1073. The receive echo is 1022 and the information box is 1057. `StartUpThroughTheApplication` scripts modals by the template numbers 130 and 102. Nothing ties these numbers to the dialog definitions, so each assertion means only what a reader remembers the number to be.

The program side has, or is getting, named id headers: `ui/MainDialogIds.h` with namespace `kt::ui::main_ids`, and `ui/CommSetDialogIds.h` with `kt::ui::comm_set_ids`. The other test files moving to those names at the same time confirm this. I will include both headers here. A `using namespace kt::ui::main_ids` fits this file, since nearly every id in it belongs to the main dialog. Both namespaces have a `kTemplateId`, so I will refer to the communication settings template by its full name, `kt::ui::comm_set_ids::kTemplateId`, and let the bare `kTemplateId` mean the main dialog's. I could have declared local constants in the test file instead. That would only duplicate the table and could still drift from it, so sharing the program's definitions is the better choice.

The mapping has to be exact, and I need to check the header for each one. 1061 becomes `kSlaveAddressEdit` and 1063 becomes `kRunButton`. 1001 becomes `kPhaseVoltageABox`, 1022 `kReceiveEcho` and 1057 `kInformationBox`. The twelve boxes become `kPhaseVoltageTotalBox`, `kLineVoltageMeanBox`, `kCurrentTotalBox`, `kActivePowerTotalBox`, `kApparentPowerTotalBox`, `kPowerFactorTotalBox`, `kFrequencyBox`, `kZeroSequenceCurrentBox`, and the four energy boxes from forward active through reverse reactive. The four status boxes become `kVoltageStatus1Box` through `kVoltageStatus4Box`. Two checks depend on particular fields. The "-" prefix test belongs to `kReverseActiveEnergyBox` and the " Hz" suffix test to `kFrequencyBox`, so a wrong name there would change the meaning of the test, not just its text. The template ids 102 and 130 must also match `kTemplateId` in their respective namespaces.

The named constants must keep working where plain ints did. They go into `std::initializer_list<int>` in the range-for and into a `const int boxes[]` array. They also pass through `<<` into gtest failure messages, so printing `id` must still show a number. If the header defines them as `constexpr int` this all holds. If it uses an unscoped enum it probably still works, but I need to check, because a scoped enum would break the array and the list.

No behaviour changes. The byte sequences, tick counts, timings and expected texts all stay as they are. The test for status texts and colours keeps its bit arithmetic `(v >> (6 - 2 * i)) & 3` and its expected echo length of `4u * (8 + 97)`. The expected echo length of `4u * (8 + 95)` for a trailer-less read stays as well.

The suite itself is the check. Every test should pass unchanged after the rename, and any mismatch in the mapping would show up as a failing assertion on the wrong box. Beyond that, the tests in the other file that compare named ids against the templates' control shapes and captions will catch a header that disagrees with the dialog. That makes the names trustworthy across both suites.